The downloader proxy is used from more than one thread, with no protection for its state. A download started while another download's failure is being handled can lose a mirror to that handler. When the bus refuses a start or resume request, the proxy only logs it, so no answer ever arrives and the download never ends. The owner is told of outcomes without knowing which session they belong to, so a late event from an abandoned download can be taken for the current one. Every download should end, and each outcome should be attributable to its session.

Today DownloaderProxy keeps m_file, m_remainingMirrors, m_sessionId, m_destinationFolder and m_observer as plain members. startDownload, resumeDownload and the setters write them on the caller's thread. onDownloadFinished, onDownloadFailed and onDownloadAborted read them on the bus's thread. The worst case is onDownloadFailed. It checks the session, then checks whether any mirrors are left, then startWithNextMirror pops the front mirror. If startDownload for a new session runs between the session check and the pop, the failover pops the new download's first mirror and posts it under the new session id. The new download silently loses a mirror.

I'll add a mutex, mutable so that a const getSessionId can lock it. I don't want to hold it while posting to MessageDispatcher or calling the observer: delivery may re-enter the proxy, and the owner probably calls in while holding its own lock. So I'll split startWithNextMirror in two. takeNextMirror runs under the lock and captures the URL, session, destination folder and file digest in a small StartRequest value. postStart then builds the payload from that value outside the lock. In onDownloadFailed, the session test, the emptiness check, the mirror take and the observer read all happen in one locked block. A download started afterwards therefore keeps every mirror it was given. For the other handlers, an isCurrent helper returns the session match and the observer pointer together. The observer is then called unlocked. restartDownload copies the file and session under the lock and then calls startDownload, which takes the lock again itself.

For refused posts, logging is not enough, because nothing will ever answer. Instead of calling the observer directly, I'll post a "DownloaderError" reply to ReplyTopic for that session. Its StatusReportPayload carries a code of -1 and the text "the request could not be posted". Going through the bus matters because the owner may be holding its lock at the moment it calls startDownload, and a direct callback could deadlock. The reply then follows the normal failure path. I still need to confirm that handleMessage routes this type to onDownloadFailed. That path moves on to the next mirror while one is left and otherwise reports DownloadFailed, not the 274 event. A refused Abort is not reported, since a failure arriving after an abort would be wrong. If the bus also refuses the failure report, it is probably shutting down, so I only log that.

Edge cases follow from this. A chain of refusals walks through the mirrors one by one until they run out. A refused Resume leads to a failure that starts with the first mirror, because resumeDownload resets m_remainingMirrors to the full list. A failure of an older session after a new start is dropped by the locked session check.

The observer also needs the session. notifyObserver will call onSessionDownloadEvent(code, text, sessionId), so IDownloaderObserver gains that method. The owner (Kestrup) implements it by comparing the persisted session, and maps its old onDownloadEvent onto it through the proxy's getSessionId. The header needs the mutex, StartRequest and the new private declarations.

The tests should pin down the race deterministically. In the test that keeps the current download, a logger hook on "Trying with next mirror..." starts a second download in the middle of the failover. The expected requests are Start session 1, Abort other, Start second 1, Start session 2, and a later Start second 2, which shows the second download kept both of its mirrors. expectOutcomes gets an overload that takes the current session. The test for refused posts should check that the failure comes back through the bus and ends the download.